The sanshin and biwa strips don't get tuning boxes from the shared strip decoration logic. Their styles turn it off and rely on custom wide boxes. I want both instruments to use the shared tuning-box drawing at a 200 px width, so each renderer no longer keeps its own copy.

Today kSanshinDecorations and kBiwaDecorations set tuningBoxes = false. The comments say each instrument draws "wide tuning boxes" itself. The shared decoration pass can only turn boxes on or off. It has no way to draw them at a different width, which is probably why these instruments opted out and reimplemented it. I'll replace the boolean in StripDecorationStyle with a width field, tuningBoxWidth, and set it to 200 for both. The other styles then need a default width that matches today's box size. The meaning of "off" also has to be settled, perhaps zero, and checked against any style that currently disables boxes.

Beyond this file, the shared drawing code has to read the width instead of the flag. The sanshin and biwa renderers have to stop drawing their own boxes so nothing is drawn twice. A test should render both strips and check that there is exactly one tuning box, 200 px wide. It should also check that the other instruments' boxes have not changed.